The pile-driving monitor's tests build the view on its own, beside a bare frame state, and then imitate the program's frame by hand. They set the function mode directly, call Refresh, clear the "reset lengths" flag themselves, run and query commands on the view, resize the view to a guessed page width, and force the unit setting in code. None of this checks the real path an engineer takes. The tests should drive the monitor through the main window instead: its menu commands, its language switch, its Operation Setting dialog and a real 1366-pixel window.

Today the fixture owns a FrameState through a unique_ptr and builds a CPilingDrivingView against it. SetUp opens P07 and calls SetFunctionMode(ModePileDriving) directly. Each test then calls view.Refresh() to stand for entering the mode. Enabled() asks view.updateCommand for a CommandState, and the report commands go straight to view.runCommand. Several comments admit the imitation. ForceUnitFollowsEveryBlow and CancelledComputation write GetPileDrivingLengths().reset = false themselves because "the frame clears its flag after the entry". The width test resizes the bare view to 1060 by 650 as a guess at what the page gets in a 1366 window. Every one of these shortcuts can pass while the real wiring from frame to view is broken.

So I want the fixture to hold a real CMainFrame, sized 1366 by 768 and shown, with the view put in place through CPilingDrivingView::InstallInto(frame). The state is then frame.frameState(). An Enter() helper runs the Pile Driving Mode command through RunFrameCommand, the way the other frame tests already do. If the frame is already in that mode, Enter() first runs Original Wave, so that a second entry really leaves and comes back. It then asserts that the mode is ModePileDriving. With that, the frame itself clears the reset flag, and the hand-written resets can go. CancelledComputation becomes a true "left and entered again". Enabled() reads the enabled state of the frame's updated command through UpdatedCommand, which means it can no longer be const. The report commands go through RunFrameCommand as well, while the report runner is still swapped to record the modes.

The width test stops guessing a page size. It switches the language with the frame's English and Chinese commands, asserts that g_UiLanguage followed, enters the mode and measures the columns against the viewports the real layout gives. The explicit show and hide go away because the frame is already shown. The language is put back to 1 at the end, as before.

The force-unit test is the tricky one. I could keep ForceUnitScope(1), but then nothing proves that Operation Setting reaches the monitor. Instead I pin the unit to kN with a scope so it is restored afterwards. Then I go to Original Wave and answer the Operation Setting dialog with WhenDialogOpens, which finds combo1378 and checks that its second item is "t". The change is made the way an engineer makes it: a click that opens the list, Escape to close the popup, then one Down key, then accept through the button box. The click matters because the wheel guard elsewhere only lets a chosen box change. Afterwards I assert m_nForceUnit is 1, re-enter, and expect the captions FMX(t), RMX(t) and CSX(MPa).

Some things need care. The scoped UTC time zone and the message sink must still be in place before the frame is built, so member order matters. The view reference is taken from InstallInto and probably belongs to the frame, so nothing should delete it separately. The cancel test's timer has to fire while Enter() runs the computation, just as it did under Refresh. Opening a file in the frame now takes a QString, so the paths need converting.

The tests should pin down that one entry through the frame computes all 20 of P07's blows with no messages. They should check that the lengths 7.5, 17.0 and 0.5 come from the frame's state, and that the report commands reach the view in modes 0 to 3. Both tables must fit whole at 1366 in both languages. A unit chosen in Operation Setting has to show on re-entry, and a cancelled first entry must not block a full computation of all 1500 blows on the second.